Win32 controls ignore the font they are given. Every window gets the stock GUI font, both when it is created and when setfont is called, and getfont returns nothing. A control should keep its own copy of any font assigned to it, even one assigned before its window exists. Its window should show that font, and the copy should not change when the caller later edits its own font object.

Right now awwControl holds a raw aws::Font* that is never set. Both create() and setfont() send WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT), so the font passed in is dropped. The comment says the Win32 font would come later with the font unit. That unit now exists: awwSystem has createfont(), getsystemfont(), a WinFontMan cache, and stock variable-pitch and fixed fonts. So each control can own a real font. I give awwControl a mabo::PtrTo<awwFont>, built in the constructor from system->createfont(), which shares the stock variable-pitch description. getfont() returns that object. setfont() assigns the given font into it, so the control holds a copy and not the caller's pointer, and later edits by the caller do not leak in. I could store the caller's pointer instead, but then ownership is unclear and the control would change behind its own back. After the assign, setfont sends font->handle() if the window already exists. create() sends the same handle, which covers a font set before the window was made. The header needs to include awwfont.h.

A test should use a peer that records the HFONT from WM_SETFONT. It should check:
- nothing is sent before the window exists;
- after show, the handle equals the shared handle of the font given;
- getfont() still returns the control's own object, with the name copied;
- setting bold on the caller's font afterwards leaves the copy unchanged;
- assigning the fixed system font sends the ANSI_FIXED_FONT stock handle.